When the session bus answers the Hello of a new connection and then goes quiet, the probe treats it as answering. The program then uses a bus that will never reply to its calls, and every call it makes hangs. The probe should tell such a bus apart from a working one and call it silent, with the reason "it answered the Hello and nothing after it". It should reach that verdict within the questions limit after the Hello, long before its overall deadline. A bus that closes the connection right after the Hello should be reported as absent.

Today askBus opens a private connection and sends the Hello. Behind it, it sends the property questions about the tray host and accessibility. As soon as the Hello comes back as a method return, it sets answered and builds an answering finding from askDesktop. On the main thread, the deadline handler also decides answering whenever answered is set. So the only thing that proves the bus is live is the Hello reply. A daemon, or something standing in front of it, can answer the Hello and then drop everything else. The desktop questions would just time out and look like "no tray host" or "no accessibility", and the verdict would still be answering.

The desktop answers are the wrong proof. Those questions go to other services that may simply not exist on a healthy bus, so an empty answer is normal and tells me nothing about the daemon. I need a question the daemon itself must answer. GetId on the bus interface fits. I will send it right behind the Hello, in the same round trip as the other questions, with the same questionsLimit on top of the Hello limit. After the Hello returns, I wait on it with awaitAll until a deadline one questionsLimit from now. askDesktop then gets that same deadline, so the probe waits no longer overall than before.

Any real reply to GetId counts as alive, even an error. A daemon that says the method is unknown is still talking. The one exception is DBUS_ERROR_NO_REPLY, which libdbus makes up itself when the pending call times out. So daemonAnswered checks for a reply and then rejects exactly that error name. If the wait fails or only that error comes back, I tell two cases apart. If the connection is no longer connected, the bus hung up after its Hello, and that is absent with its own reason. Otherwise it is silent, with "it answered the Hello and nothing after it".

The main-thread deadline path needs the same split. The thread may still be waiting when the deadline timer fires. The existing answered flag now only means "the Hello came back", so deciding answering from it would bring the old mistake back. I add a separate atomic, alive, which is set only after GetId is answered, and pass it into askBus. The timer decides answering on alive. On answered alone it decides silent with the same reason. With neither, it keeps "it did not answer in time". The comments on answered and on askBus must say what each flag now means.

A few edge cases matter. Cancellation should still end the wait, since awaitAll takes the cancelled flag. The Hello failing, or returning an error, still goes down the existing absent path untouched. A healthy bus pays nothing extra in time, because GetId rides in the same round trip. The surrounding code that turns a verdict and reason into the log line probably needs no change, but I should check that silent with this reason produces a single "does not answer (...)" message.

The test uses a relay in front of a real dbus-daemon that passes the Hello through and then stays silent. It gives the probe a 30s deadline and waits at most 20s for the decision. That pins down that the verdict comes well before the deadline. It should expect verdict silent, the exact reason string, and exactly one SessionBus log message containing "does not answer (it answered the Hello and nothing after it)". The existing test that a normal bus is still used should keep passing unchanged.